The if/else-if fallback for case statements builds each branch's condition inline in the Pascal-style writer. That code computes the label comparisons and then throws them away when the label was unread, which makes it awkward to follow. The logic should be tidier and easier to read, and the emitted output must stay exactly the same.

Today the case chain in this writer loops over each branch. It joins the label equalities as "(…) or (…)" and only afterwards checks unreadLabel. If the label is unread, the joined string is thrown away and replaced with the unreadLabelCall result. If no labels were joined, "False" is used instead. That ordering is odd: work gets done and then discarded, and the loop body is harder to read than it needs to be. The C-family writer's case chain has the same shape, with " || " and "false", so I plan to tidy both the same way.

I want a small caseCondition helper that checks unreadLabel first and returns the unreadLabelCall result straight away. Otherwise it builds the joined string and falls back to "False". I prefer this to merely reordering the lines inside the loop, because the loop is then left with the comment, the if/else-if line and the compound body. The results must stay identical, including when a branch has no labels, when it has a single label, and when an unread branch also has labels. A test should pin the emitted text for all three cases.